Reading a whole file by name opens whatever sits at that name. A named pipe with no writer hangs the program, and Ctrl-C cannot end the wait. A device like /dev/zero never ends, and /dev/null passes for an empty file. Such names should be refused at once, the same way every other input is read.

Today ReadWholeFile opens files.Resolve(path) with a std::ifstream in binary mode. It seeks to the end, takes tellg as the size, resizes the string and reads that many bytes. Then it checks gcount and drops a byte-order mark. Nothing checks what kind of thing is at the name. Opening a FIFO blocks until some process writes to it, and a character device either reports a size that means nothing or never ends. TextReader::Open already does a whole-file read without the byte-order mark, and it is being taught to refuse anything that is not a regular file. So I use it here rather than add a stat check to this stream code. That way this function and the other readers, such as TransitLines::Open and LoadRateFile, all accept and refuse the same names. I then take the data out with TakeData, and the file no longer needs <fstream>.

The result stays a plain bool. Callers only learn failure, not what stood at the name. NotAFile is there if a message later needs to say it. A link to a regular file still has to read normally. A link to a pipe or to /dev/null has to be refused. A folder is refused as before. The tests belong at the TextReader level, with each open run in a child process with a deadline so that a hang fails the test instead of stalling it. I should also check that callers of ReadWholeFile expect the text without the byte-order mark, as they did before.